With the tessellated lighting programs, the model loader does not tie the patch size of each group to the program the pass has made current, and the LOD uniforms may go to a variant other than the one the first patch group uses. The benchmark results also need this test's triangle and vertex counts, and whether a rebuild is pending.

Today drawModel builds its ModelDrawSettings inline and hands them to the caches. For each patch group, preparePrimitive calls the static OpenGLShaderSurfaceLightingLODModels::matchPatchSize, so nothing links the call to the program renderModelPass chose. renderModelPass also sets the LOD uniforms before any group is drawn, so it cannot know which patch-size variant will be current. I want the pass to hand its program through drawModel into the settings, and preparePrimitive to move that instance to each group's size. To set the uniforms first, the pass needs the first patch group's size without drawing. So I split the settings into a const drawSettings that both the query (caches.firstPatchSize) and the draw use. The outline pass's sendColours false then gives the same plan in both places.

When the pipeline is fixed or there is no tessellation, the program stays null and nothing is matched. firstPatchSize returns 0 when no group draws as patches. I also add a sceneFigures override for the benchmark, and I still need to check where its counts come from. Tests should cover a model with several face sizes, checking that each group gets its variant, and a model with no patch groups.